The history's start is recorded at the first show, before the bar is actually on the screen. That starts the history's database work, which then competes with the bar's way to the screen. The start should be recorded only after the window system has exposed the bar. It must still be recorded exactly once.

Today showEvent calls record_program_start straight away, before FormShow. The comment on record_history says the history begins "at the first show". Recording hands the event to the history thread. Judging by the intent, that is probably where the database driver gets loaded and the file opened, so this work races the bar's first paint. Moving the call later within showEvent would not help, because the window is not exposed yet at that point. Instead I will install an event filter on windowHandle() in showEvent. On an Expose event where isExposed() is true, the filter removes itself and posts record_program_start as a queued call, so the paint goes first. A history_due_ flag guards against a second expose, and record_program_start returns early if history_started_ is already set.

Because the start now comes later, a typing phase that began at show must begin_typing_phase when the start lands. I also need to update the comment. Tests need a show_on_screen helper that waits with qWaitForWindowExposed and flushes MetaCall. They should pin that a plain show records nothing, and that repeated show_on_screen records program_start once.